In a G major lesson that mixes F and F sharp, the accidentals drawn on practice notes need to follow normal notation. The key signature's F sharp should carry no sign. A plain F should get a natural. An F sharp that comes after that natural in the same bar should show its sharp again. At the start of a new bar the key signature applies again. This has to hold in both floating and single window modes. If it doesn't, learners read the wrong pitch off the staff.

I want a flow test that exercises the accidental on each generated note, VorZeichen, against the bar context. I write a lesson with notes "31|32" and Tonart 7, which the test treats as G major, with a very large Intervall. I load it and, for each MDI mode, switch to practice and collect 80 notes. A ChromaPos modulo 21 of 11 is the sharp spelling. The test tracks which accidental is currently in force. It resets to the key's sharp whenever TaktPos is 0. From that state the expected VorZeichen follows. A sharp under the key's sharp needs nothing (0). A sharp after a natural needs the sharp (1). A natural under the key needs 3. A natural after a natural needs nothing. Whether the generator already tracks this state per bar, rather than only against the key signature, is the part I still need to check, and I will fix it if it doesn't.

Each note is answered through SpielFenster::EmpfangeNote with BestMatch of its chroma position modulo 21. I assert that Aktiv drops to 0 so the sequence keeps moving, then advance a few ticks. Random selection could produce only one kind of note. So I require both some naturals and some sharps. That ensures both kinds of note are actually covered. A screenshot records the resulting staff.